A reply header that is too long, cut off or timed out does not fail the plain download, so the rest of it can be stored as the document. Such a header should fail the exchange with no body kept. Separately, large package downloads should fail only when bytes stop coming, not because the whole transfer runs long.

Right now `PlainRequest` carries only the request text and a seconds count. Nothing says what that time-out bounds. A status file should be done within it as a whole, but a large document from a slow but steady host should not be cut off halfway. `PlainGet` skips the header line by line. When a header line is too long, the test rows suggest the exchange still goes on with status 200, and probably the bytes after that point reach the sink as body. Nothing bounds how many header lines are read, so a header of endless short lines costs as much as the host cares to send.

I give the request a rule field that defaults to whole-exchange, so existing callers keep their behaviour. Only the package download in the `Get` helper asks for between-bytes, and `Socket::Connect` takes the rule too, so fake sockets need updating. I cap the header at `kMaxHeaderLines` lines. Together with the socket's line limit, that bounds what one header costs. I make any unfinished header fail the exchange rather than trying to skip past an over-long line, because after such a line there is no reliable way to find where the header ends. The tests should pin both edges. A line exactly at `ReceiveBuffer::kMaxLineBytes` and exactly `kMaxHeaderLines` lines must pass. One byte or one line more must store nothing. Trickled replies should show the two time-out rules behaving differently.